Opening a silent instrument over serial or USB freezes the window during the identity step: the ten single-byte delay probes each wait out the full limit, one after another, and Cancel is ignored until they finish. The window should keep living during those probes, and a Cancel should end the open at once.

Right now calibrateUsbDelay sets CostanteRitardoUSB to 0x7FFFFF, returns early on Ethernet, and otherwise sends ten probe bytes with InviaByte, keeping the largest ConteggioAttesa and then setting the constant to fifty times that. It returns nothing, so LeggiIdentita can't learn that the user gave up. On a silent line every probe runs to the wait limit, and the loop never hands control back. I will ask link_.keepWaiting() after each probe, because the gap between probes is where the program can be called. If it says stop, the function returns false. LeggiIdentita then returns false right away and never sends the Identify command.

The function therefore returns bool: true on Ethernet and after normal calibration, false on cancel. The header declaration has to change to match. A test with a silent instrument on each channel should pin down the behaviour. It should check that the gap between betweenWaits calls stays bounded, that a Cancel at the second call stops further calls and advances no more time, and that a later open still succeeds.